Several window-manager tests each carry their own copy of the same helper that pumps Qt events until a condition holds, giving up after five seconds. The copies can drift apart. The tests should share one definition so the polling behaviour and timeout stay consistent everywhere.

This test file defines WaitFor in its anonymous namespace. It starts a QElapsedTimer, loops while done() is false, returns false once more than 5000 ms have elapsed, and otherwise calls processEvents for up to 10 ms and then sleeps 5 ms. The dialog frame test has an identical copy. Keeping both means any change to the timeout or pumping has to be made twice, so I am moving it into a shared wm/wait_for.h header that both files include, and deleting the local definitions. In the same pass the dialog tests also get a shared TwoBlocks fixture in place of their hand-built block tables.

The shared version has to keep the same name and the same std::function<bool()> signature, so existing call sites compile unchanged. It also has to return the same bool results, so assertions on it mean what they did. I should check that it is declared where these files can reach it under `using namespace ts`, and that QElapsedTimer and QThread are still needed here only for other uses. No new test is needed. The existing window-manager tests passing as before is the check.